When the test-set dialog saves the scanned records as a named period and the database rejects the write, for example because the disk is full, the user has to be told why. The database's own error text should appear in a message. The progress bar should be hidden, no new set should be listed, and the scanned records should remain in the session unchanged.

The wizard's test-set flow opens TfrmTstSets from the "btnTestSets" click. There the user names a period in edtPFName and presses btnSave. The save writes the session's records into DataDetail. Existing tests cover the question-count warnings and the delete prompt, but none cover a save that the database refuses partway through. On that failure I want three things. The error has to reach the prompt service with the database's message intact. pbRecords must not stay visible. dbgTestSets must not show a row for a set that was never stored. And the in-memory records must not be cleared as if the save had worked. I still need to check whether the save path catches the exception and restores the UI in every case, or whether it leaves the progress bar up.

To get a real failure I want to avoid adding a fault-injection seam. I will open a second TDbConnection on the harness's DataDB.add and create a trigger that raises abort with "database or disk is full" before any insert into DataDetail. The test checks that exactly one message is shown and that it contains that text. It also checks that Records still reads "1:5:AB|2:6:BA" after cancel.